When wq_airport_run is killed while it empties or refills one of the output folders it replaces in place (source, single, separate), that folder is left with part of the old airport's files or part of the new one's. Today nothing marks this. A later run that takes the folder, or a folder inside it, as its input reads it as a whole airport, and so does an open of the airport. Either one can quietly use a mixed or partial airport. Such a folder, and every folder inside it, should be refused by runs and by opens until the next run into that output folder fills it anew.

Right now place() handles an existing folder in three steps. It removes every entry but the run's mark through the locked descriptor. It rewrites the mark if it is missing. Then it fills the folder from the staged copy and syncs. The mark only says the folder is the run's to replace. It says nothing about whether the contents are whole. A kill between the first removal and the final sync leaves a folder that looks ordinary, both to Airport::load and to a run reading it as input. A folder that was not there before is fine as it is: it arrives in one renameNoReplace, so nothing of it exists half made.

I need a second, separate mark that means "not whole". kHalfMark is named from a constant in the airport library, kHalfReplacedMark, because readers outside this tool must check it too. The order of writes is what makes it work. First the run's own mark is ensured and synced. A folder carrying the half mark must always be one the next run accepts as its own, otherwise it could be stuck refused forever. Next comes the half mark, written and synced before anything is removed. Then the emptying skips both marks, then the fill. The half mark is removed only after the folder has been synced. I thought about reusing the existing mark with different text. But the next run already depends on the existing mark to claim the folder, and readers would then have to parse its contents. A file whose presence alone says "half replaced" is simpler to check with an lstat.

"Synced" has to mean the whole tree. fillFrom with keep makes its own subfolders and second names of files. Each such folder should be synced once filled, so that removing the half mark never reaches the disk before what is under it. So fillFrom returns to.sync() when keep is set.

Readers are the other half. halfReplaced looks for the mark in the folder through its descriptor, under the caller's lock. It then walks the real path upward with lstat, because a folder inside a half-replaced one is just as incomplete. An error other than ENOENT refuses the folder, with the system reason. ReadLock keeps its path and offers refusal(), so Airport::load refuses under the same shared lock that a save respects. In main, I check the input after the output refusal and clean up made folders the same way. That ordering means a run whose output is bad still reports that first. The tool's header comment has to describe the new refusal and what a killed run leaves behind.

There are edge cases. A killed earlier run leaves both marks. The next run into that output finds the half mark already there and only has to keep it through emptying, which the isRegular checks and the skip in the removal loop handle. An input path that cannot be opened falls back to its canonical path and checks itself too. A path that does not exist reads as nothing standing against it.

The test should start from an earlier run's output of a different airport. It should kill a run at each rename, unlink or rmdir inside each replaced folder. After each kill, a run reading that folder or a folder inside it must be refused (exit 2 when the folder exists, 1 when it is already gone), and an open must fail. The next run must then leave the folder whole and readable. The test should also confirm that a folder which was absent arrives in exactly one change.